With the additional-info and CT-XAFS frames open, the main window can be too big for a common laptop screen of 1366 × 768. This is worse with the Japanese translation, where the labels are wider. Parts of the control column are then cut off at the side, or the window does not fit at all once the title bar and a desktop panel take their share. The whole window should fit on such a screen in both English and Japanese. The control column should scroll only up and down and never hide anything sideways.

The control column sits inside ctrlScroll, a scroll area. A scroll area does not pass its contents' width up to the window's layout, so the window's minimum size does not reflect what ctrlColumn needs. When frames such as AdditionalAdditionalInfo open, or translated labels grow, the column gets wider than the viewport. It is then clipped sideways, or a horizontal scrollbar appears, and the overall window size is not kept in check.

I intend to keep the vertical scrolling and make the scroll area's minimum width follow the column's own minimumSizeHint width, plus the vertical scrollbar's width and the frame on both sides. Setting the width once in the constructor is not enough, because frames open later. Some panels also settle their size only on first show, without posting a layout request. So a small event filter on ctrlColumn will recompute the width on LayoutRequest, Show and Resize. It will only call setMinimumWidth when the value changes, to avoid churning the layout. Its parent will be the scroll area, so its lifetime is tied to the scroll area. Turning off horizontal scrolling alone would just hide the clipping. The window may still need to shrink elsewhere, and that probably needs a look in the other widgets.

The test should open both info frames and resize the window down to 1×1. It should then check that the viewport width eventually reaches the column's minimum width, using QTRY because the follower reacts asynchronously. It should also check that the window's minimum size is at most 1366 wide and 700 high, which leaves room for the title bar and panel. The test runs once in English and once in Japanese, installing the translator and confirming that it took effect.